The download progress hook on an HTTP GET request, and the callback type behind it, use the word "piece" for each batch of body bytes received. Everywhere else we say "chunk". Rename the hook, its type and its wording to "chunk" so the API reads consistently for callers.

In on_body, each write from curl has size * count bytes. The code stores that as `piece`, checks it against `max_body` minus what is already buffered, appends it to `transfer.body`, and then calls `request->on_piece` with that count and, when curl reports a non-negative content length, the announced total. This is purely a naming change. The header's `HttpPieceCallback` becomes `HttpChunkCallback` and the field becomes `on_chunk`, so this callback has to follow. I also rename the local variable so the body reads the same. The logic stays as it is: success-status gating, the `too_large` flag and the return value are all unchanged.

Every caller that sets `on_piece` or names the old type needs to be found and updated, along with the test name and the lambda parameters in the progress test. That test should still pin down two things: the chunks add up to the whole body, and the announced total arrives.